While a task runs, the history database commits every tick with a full wait for the disk. That costs noticeable processor and disk time each second, on top of the task file's own save. Starts and ends of intervals should still reach the disk at once. The running interval's new end can reach it less often, as long as a killed program loses nothing and a power cut loses only a few seconds.

Today every Post calls FWake with no arguments, and Open sets PRAGMA synchronous = FULL once, so each tick's update of the running interval is a fully synced commit. I will let Post take an Urgent flag (default true) and pass it to the wake-up, so the tick's update can wait for the writer's next task-file save instead of waking it alone. The writer's Nudge gains a WakeNow parameter, and after a save the writer runs a due follow-up. In Write I pick the sync level per transaction. It is FULL when an interval is final, when an interval has no row id yet (a start), or when FUnsynced + 1 reaches SyncEvery. Otherwise it is NORMAL. WAL keeps the file undamaged either way.

FUnsynced should only change on a successful commit: reset to zero after a durable one, otherwise incremented. If the PRAGMA fails, the transaction is not attempted. A test should check that starts and ends always take the durable path and that every SyncEvery-th tick is synced. A benchmark should post non-urgent ticks to measure the cost.